Tests for the settings store can only see an INI file after the store has written it. They cannot hand it a file that is damaged, left over from an old format, or edited by hand. Tests also fill swatch lists and drop-downs one colour at a time. We want tests to be able to seed the INI file with exact bytes, and to fill a list with a set of colours in one step.

TempSettings today offers Path() and IniFile(), but IniFile() only names the location under the temporary directory: Organisation, then Application plus ".conf". Nothing places content there before the store reads it, so tests cannot check how loading copes with odd or malformed input. I'll add a const WriteIni that takes a QByteArray. Before writing, it has to create the organisation subdirectory, because the temp dir alone doesn't contain it. So it runs QDir().mkpath on QFileInfo(IniFile()).path() and then reuses the existing WriteFileBytes helper. It writes raw bytes rather than going through QSettings, so a test gets exactly the file it asks for, broken syntax included.

The header already has a Colours template that reads ColourCount/ColourAt from any list type. I'll add an AddColours template beside it that loops AddColour over a QList<int>. That works for both swatch lists and drop-downs without a separate overload for each. Tests using WriteIni should confirm that seeded values load back, and that a corrupt file doesn't crash the store.